Outside tests, nothing records a task's options, so asking an EvTask who started the job always returns "not found". An operator needs a way to name the starting user through the environment variable IDX_JOB_STARTED_BY. A user on record must still take precedence over it.

Right now getOptionString only consults CJobManagerStore. If the record's job id doesn't match, or the option isn't in the record's map, it returns kOptionNotFound, which is 2, and leaves strValue as it was. In a real run no one fills that store with task options, so the starting user is never available. The smallest useful fix is a fallback placed after the store lookup. I keep the store's result, and only when it is kOptionNotFound and the requested id is kOptionStartedByUser do I read IDX_JOB_STARTED_BY. This keeps the record authoritative and doesn't touch any other option.

There are a few edge cases. An unset variable and an empty variable both count as absent: the function still returns 2 and strValue stays untouched. A value on record beats the environment. A test should pin down four cases: environment only, empty, unset, and record plus environment. It should also check that other option ids never pick up the variable.